The options panel learns which MAME is in use only as a bare kind, classic or today's, and looks up ranges and value texts through a separate option table keyed on that kind. The version number is fetched through a separate path. Because of this, the panel and the launcher each have to know how the MAMEs differ. Wanted: the panel is set up from the MAME itself, so that knowledge of each MAME's option ranges, value texts and missing switches lives in one place. Until a MAME is known, the panel should show no ranges or value labels.

Today OptionsPanel holds an optional MameKind and defaults to Classic through Kind(). Its constructor calls the public InitOptionControls, which reads Min and Max per kind from the OptionSpec, and then writes every scroll and slide label from the control's starting value. SetMameKind compares the kinds and resets the controls. frmMain calls Options->InitOptionControls() directly. The panel therefore guesses a MAME before it knows one, and every caller has to pass a kind enum through.

I plan to hold a std::shared_ptr<const Mame> instead and ask it for each OptionSpec's Look, which gives min, max and valueText. That puts the per-MAME differences behind one object. MameVersions::Of and the shell's Mame() can be made to return that pointer, so the panel can take the same one. I am dropping the public InitOptionControls and turning it into a private initOptionControls that SetMame runs. frmMain's InitOptionControls then becomes SetMame(shell_.Mame()). The header only needs a forward declaration of Mame and <memory> in place of the MameKind include, and Kind() goes away. Any other callers of Kind() or SetMameKind probably still need a look.

There are some edge cases. Before any MAME is set, mame_ is null, so writeScrollLabel and writeSlideLabel must return early, and the constructor can no longer initialise controls or labels. SetMame ignores a null pointer and a pointer equal to the current one, so asking at every selection stays cheap. Identity is by pointer, which relies on the version cache handing back the same object for an unchanged executable. Tests should check four things: labels stay untouched until SetMame, ranges follow the Mame's Look, a repeated SetMame with the same object changes nothing, and a null pointer is ignored.